When the Firebird server drops a connection while the program is idle, the next statement or transaction start fails with a lost-connection error, even if the server is already back. The operator then has to repeat the action. A connection that broke should be reopened once and the statement retried, failing only if the server is still gone. Lists also should not refresh and repeat the same loss message after a function has already reported it.

Today a connection is reopened only on a later call through usableConnection, after connectionLost has marked it lost. In execSql the first lost-connection text just throws connectionLost, so the statement that discovered the break always fails, even when the server has already come back. I am declaring reconnectAfterLoss in this header as the shared step. It notes the loss through connectionLost. Inside a transaction it throws, because a retry there would silently drop the earlier work. Otherwise it returns usableConnection, which reopens or throws ConnectionLostError while the server is away. The retry happens once only. SqlQuery tracks this with a flag, and execSql with a two-pass loop, so a server that breaks repeatedly cannot cause endless retries. The Transaction constructor uses the same path when starting a transaction fails.

I am also declaring anyConnectionMarkedLost. runFunction can then skip the list refresh after a function has met the loss, instead of hitting the dead server again and repeating the message. Tests should cover several cases. A statement should succeed after a drop when the server is back. It should fail with ConnectionLostError, stated once, when the server is still down. No retry should happen inside a transaction. The flag should clear after reconnecting.